The server always reads its servers and accounts from ./config, and every option has to be typed on the command line. Operators want to name a different config file, and to keep options in an INI settings file under a [vostrine] section. Explicit command-line options must still override that file.

Today the header's ProgramOptions holds flags, numbers and file names. InitProgram hard-codes LoadConfig("./config"). ReadProgramOptions walks getopt_long once over argv, looking options up in the registry. I add ConfigFile, defaulting to "./config", and SettingsFile, each set through a registry row. The settings file reuses the registry's Set functions by name, so I expose FindOption(name) next to OptionRegistry. That keeps one parser and one set of limits instead of a second table. For flags, the setter has to take yes/true/1 and no/false/0 from a file, while the empty value still means "on" from the command line. ExpectedValue therefore needs a flag message.

Order matters. I scan argv for --settings first, load the file, then parse the command line fully so it wins. Inside the file, other sections are skipped, since they probably belong to the account reader. Keys outside any section, unknown names, and a nested "settings" key are refused with file:line. Tests should pin down three things: the command line overriding the file, the flag spellings, and those refusals.